When the loan register's folder cannot be written, for example because it is mounted read-only or the user lacks write permission, the register's dialog opens with the navigator's editing buttons greyed and gives no reason. New starts a change that can only fail later. The dialog should still show the register so a loan can be chosen. It should tell the user why nothing can be added or deleted, and New should refuse at once with the folder's message.

The dialog's header has no way to ask whether its tables took writes, and no message exists for a register folder opened read-only. On the dialog side, I'll declare a private Writable() on TLoanInfo that is true only when Accounts, Loans and XRef can all modify. FormShow, when the tables are open but not writable, shows an informational message. That message comes from a new RegisterFolderReadOnlyMessage(Folder), declared beside the unwritable-folder messages. NewBTNClick checks Writable() first and answers with the existing RegisterFolderUnwritableMessage instead of stepping on. Choosing a loan still has to work, so nothing else changes. The TLoanInfoMode comment should say that a register is shown for reading.

On the table side, the engine now keeps the system's errno with a failure's reason. An I/O error hit while recovery finishes a journalled change (for example an index rebuilt on open) would otherwise read as a damaged table. So I'll also declare RegisterRecoveryFailedMessage(Table, Error), which names the table and the errno and says the change waits in its journal. The test should refuse writes to the folder both as EROFS and as EACCES, and skip where that cannot be arranged. It should check the read-only message, the greyed delete button, New's message with the step staying at 1/4, and that a loan can still be chosen to the end.